The image builder does more than it should. It can open a source file by path as well as take an already-opened piece. It also knows about Intel HEX: it copies only a "placed data" window of each file and, when asked, appends the end-of-file record back after whichever piece ends the image. This mixes format rules into plain byte placement and gives two ways to add a piece. The builder should only place opened pieces and copy each file as it is. An image's length should simply be the end of its furthest non-empty piece.

Today `streamPiece` adds `piece.dataStart` to the requested range, so `from` and `to` are offsets into a window of the file, not into the file itself. When a whole-file hash is wanted it reads from 0 to `piece.fileSize`, and `copyPart` clips each block to that shifted window. On top of that, `size()` and `writeTo` both go through `lastPiece()`, which picks the non-empty piece whose end is greatest. If `m_endWithHexEndOfFile` is set, that piece's `endOfFile` bytes are counted in the size and written after the last segment. There is also `writeImagePiece`, which opens a path with `openImagePiece` against `m_heldBudget` and then calls `placePiece`.

The problem is that all of this makes the builder responsible for HEX record surgery and for opening files. Two ways to add a piece means two code paths to keep in step. The cut-and-restore record logic has to agree with however the piece was cut when it was opened. I want the builder to take an `ImagePiece` and copy its file's bytes, nothing more. So `streamPiece` works directly in file offsets: `from`/`to` bound the copy, and with `fileHash` the copy has to cover the whole file. I am updating the comment to say so.

I could keep `setEndWithHexEndOfFile` and only drop `dataStart`. But then the builder still needs a "last piece" notion and a trailing write outside the segment loop, and that is exactly the coupling I want gone. Dropping it also lets `lastPiece()` go. `size()` becomes a plain loop taking the largest `placed.end()` over pieces with non-zero size. With no pieces, or only empty ones, it returns 0. I prefer this to the old tie rule, where `>=` picked the later of two pieces ending at the same place. That rule only mattered for choosing whose record to append. For a length, the maximum is the whole story. `writeTo` then just ends after the last segment. The pass that re-reads hidden or empty pieces for their manifest hashes stays as it is.

Removing `writeImagePiece` also removes the only user of `m_heldBudget`, so the `common/imagelimits.h` include in the header can go. The header comments move to "a piece that was opened already" and drop the "plus a restored record" note from `size()`. Callers that used `writeImagePiece` or `setEndWithHexEndOfFile` still need a look. They will have to open pieces themselves and call `placePiece`. Whatever produced HEX images will need its own answer for the end-of-file record, if one is still wanted. `ImagePiece` probably no longer needs `dataStart` and `endOfFile` either, and that is worth checking.

A subtle point is the hashing path. Because `position` now starts at 0 and `end` at `piece.fileSize` when hashing, the copy window and the read window coincide only if the caller asks for `[0, fileSize)`. That is the contract the new comment states. The changed-file check before seeking stays where it is.

Tests should pin these cases down:
- Two pieces placed at offsets produce bytes copied from the start of each file, with no skipped prefix.
- A HEX-sourced piece gets no trailing record appended.
- `size()` equals the greatest end among non-empty pieces, including when pieces overlap or the furthest-placed one is empty.
- An empty builder reports 0.
- Manifest hashes of hidden pieces still match whole-file hashes.